The secure channel layer is declared in securechannel.h, but its source file is empty apart from the include. Nothing can turn raw OPN, MSG or CLO chunks into messages, or messages back into chunks. Please implement decodeSecureChunk, encodeSecureChunk, SequenceNumberGenerator, SequenceNumberChecker, splitIntoChunks, encodeAbortChunk and MessageAssembler as the header describes. Only the None security policy is supported. Every failure must surface as a ChannelError carrying a meaningful OPC UA status, so the client and server can report it or close the channel properly. Several header comments name the wrong limits and should be corrected.

The header already declares the whole chunk API, the TransportLimits fields and the sequence-number rules, but the source file has no bodies. Nothing above the transport layer can run until these exist. The transport layer already provides decodeMessageHeader, encodeMessageHeader, Encoder and Decoder, so my job is the secure-channel framing on top of them: channel id, security header, sequence header, then body.

For decoding, I reuse decodeMessageHeader and convert its TransportError into a ChannelError with the same status, so callers only deal with one exception type. Hello, Acknowledge, Error and ReverseHello are rejected with BadTcpMessageTypeInvalid. A header size that differs from the bytes given becomes BadDecodingError. OPN carries the asymmetric header, and any policy URI other than kSecurityPolicyNone is refused with BadSecurityPolicyRejected. MSG and CLO carry only a token id. Any DecodeError inside the chunk becomes BadDecodingError, with the message type named in the text. On the encoding side, a chunk whose security header variant doesn't match its type is a programming error, so it gets BadInternalError. The size is patched into offset 4 once the whole chunk is written.

The generator returns the current number and moves to 1 once that number is above kSequenceNumberWrapLimit. The checker accepts the first number it sees. After that it requires last plus one, computed in uint32_t, or any number below 1024 when the last number was above the limit. Violations throw BadSequenceNumberInvalid. The header comments don't match this. The checker comment mentions a "wrap margin" that doesn't exist, and the generator comment should refer to the constant. So I move the constant above the generator and reword both comments. The splitIntoChunks comment also names maxMessageSize and maxChunkCount, but the fields are peerMaxMessageSize and peerMaxChunkCount, and that needs fixing too.

In splitIntoChunks, the per-chunk overhead is the message header, 4 bytes of channel id, the encoded security header (I measure it by encoding it) and 8 bytes of sequence header. A send buffer that can't hold even that overhead gets BadTcpInternalError. The size and chunk-count checks treat 0 as unlimited and use the caller's tooLargeStatus. All checks run before sequence.next() is called, which keeps the promise that nothing is numbered on failure. An empty body still produces one Final chunk. Abort chunks reuse encodeSecureChunk with a body made of the status code and the reason string.

MessageAssembler runs the sequence check on every chunk first, aborts included, and keeps partial messages keyed by request id. An abort drops that request's partial and returns an aborted message. If the abort body itself is malformed, I still return the abort, with BadDecodingError and an explanatory reason, rather than throwing, because the message is gone either way. A chunk that changes type or channel id mid-message is an error. So is exceeding the chunk-count or byte limit; both of those use BadTcpMessageTooLarge. In each of these error cases the partial is erased first so no state leaks. For the first chunk I move its body in instead of copying it.

Tests should cover:
- An encode/decode round trip for each secure type.
- Rejection of a size mismatch, a non-secure type and a non-None policy.
- Mismatched security variants on encode.
- The generator producing 1 after the first value above the limit.
- The checker accepting a wrap and rejecting a gap.
- Splits at exact multiples of the maximum body size and with an empty body.
- Limit failures that leave the generator untouched.
- Multi-chunk assembly, abort handling including a truncated abort body, and assembler limits.